The model library tests are longer and noisier than they need to be. Related facts are checked one at a time: a model's columns and rows, the four header lines of a new crossword, its column and row counts, and each size bound of the shipped models. When one of these breaks, the failure shows only one piece, and the file is hard to scan. I want each group checked as a single expectation whose failure shows all the related values together. The tests must still check exactly what they check today, with the same expected values and bounds.

Today the tests call `EXPECT_EQ` separately for `models[0].Columns()` and `Rows()`. They call it separately for `doc.FileLines(1)` through `FileLines(4)` after `MakeCrosswordOfSize`, and again for `doc.ColumnCount` and `doc.RowCount`. The shipped-library loop uses four `EXPECT_GE`/`EXPECT_LE` calls per model against `MinColumns`, `MaxColumns`, `MinRows` and `MaxRows`. These values belong together. A wrong size is easier to read as "got (7, 3), wanted (5, 3)" than as one lone mismatch.

For dimensions I will compare a `std::pair` of the two values against `std::pair(5, 3)` and `std::pair(9, 4)`. That relies on class template argument deduction. Both sides have to deduce the same element types, so it works only if `Columns()`, `Rows()`, `ColumnCount` and `RowCount` are plain `int`. The old tests compared them with int literals, which fits, but I still need to check the declarations. An unsigned type would deduce a different pair and probably fail to compile. For the header I will build two `std::vector<std::string>`s, one from the four `FileLines` calls and one from the expected strings, so a failure prints both lists. The vectors need extra parentheses around them inside the macro, because their commas would otherwise split the macro arguments. The grid-line check and the definition-reset check are single facts, so they stay as they are.

For the bounds I considered pairing the values too. But a range check is not an equality. I will use one `EXPECT_TRUE` per dimension that tests both ends, and stream the actual `model.Columns()` or `model.Rows()` into the message. Without that message the failure would show the condition but not the value. The bounds themselves are unchanged: inclusive at both ends, exactly as the `GE`/`LE` pairs had them. The check that every row has a non-`*` cell stays untouched.

Nothing outside the tests should change. Each rewritten expectation has to fail under the same conditions as the expectations it replaces. That means the same literals, the same four header strings with their exact spacing, and the same `ASSERT` guards on model counts before any indexing. Those guards keep `models[0]` and `models[1]` valid before they are read.